Resizing pictures is slower than it should be, and the resizer still carries a whole-picture entry point built on Qt images, while conversions now stream pictures row by row. I want a quicker horizontal filter, and a resizer that only deals in rows.

Right now `RowResampler` keeps each filtered column row as `channels` floats per pixel. `filterAcross` sums each tap with an inner loop over channels into a `sums` array. For RGB that is three floats per pixel, which the compiler cannot turn into whole-vector operations. I'll pad every pixel to four floats, `kLanes`, so a pixel becomes one 16-byte `Pixel` vector and each tap is a single multiply-add. I'll load through `memcpy` so alignment and aliasing don't matter. `keepRow`'s non-alpha path then writes three samples plus a zero lane. The alpha path already fills four. `m_column` and the ring grow by a third for RGB, which I accept. The fourth lane stays zero for RGB and is ignored when `Channels` is 3.

The free `resampled(QImage, QSize)` and its threaded `resampleRows` go away. The converter now drives rows through its row encoder, so the header no longer needs `<QImage>`. Any remaining callers of `resampled` still need a look. Tests should pin RGB and RGBA output at 8 and 16 bits to the same values as before, and check that the streaming paths at 50% fail cleanly on truncated input.